The preset browser misbehaves when a preset folder holds entries whose names are not valid UTF-8. Counting a folder's entries with JUCE's directory listing turns those raw names into text and can overrun its buffer. Building child elements from saved paths can go wrong the same way. The browser should cope with such names and neither crash nor misread them.

In the preset browser, two places touch names on disk. The first counts a folder's visible entries, so that a root with exactly one child folder can open that folder. It does this with folder.findChildFiles and stops once it reaches two non-hidden entries. JUCE's listing turns every name into juce::String, even names that are not UTF-8, and that conversion overruns its buffer. The second builds child elements from path parts with parent->file.getChildFile(parts[i]). The rest of the project is moving to the OutsideText helpers, so I'll use them here too. I'll use OutsideText::forEachFolderEntry with a callback that returns false to stop the walk. That keeps the early stop after two visible entries, and hidden entries still don't count. The child elements will come from OutsideText::namedChild.

I won't filter the names after findChildFiles, because by then the conversion has already happened. A test should use a folder that holds a name that isn't UTF-8, next to a single real subfolder. It should check that the browser doesn't crash and that the entry count and auto-expand still behave as before. I still need to check whether the entry being passed to the callback can itself stand for a non-UTF-8 name.